Drawing code cannot clip what it paints to an arbitrary outline given in object coordinates. Clip layers, which are shapes masking the content above them, need this, and their edges should come out sharp, as in the original player, not antialiased.

The canvas can already build a coverage mask between beginMask and endMask and keep a stack of clips through pushClip and popClip. DrawContext, which is where paths in object twips get mapped onto the device, has no way to reach that stack. What I need is a pair on DrawContext. Its pushClip maps the path's bounding box through transform_, grows it by a pixel on each side for edge coverage, and intersects it with canvas_.paintBox(). Then it begins a mask, fills the path using the ordinary fill (with mask building on, the colour is ignored, so a blank SolidPaint will do), and pushes the finished mask. Reusing fill keeps the mapping and fill rules in one place, so I don't need a second rasteriser. Its popClip just forwards to the canvas.

There are edge cases. If the rectangle is empty, or budget_ refuses the pixels, I still push an empty CoverageMask. That way every pushClip is balanced by a popClip, and nothing shows through a clip we could not build. A test should check that content under a pushed clip appears only inside the path, and that the edges are hard.

For the sharp edges, maskRow in the canvas changes. A pixel becomes fully in (255) when the summed coverage reaches 0.5. Pixels whose enclosing clip is below 128 are skipped. A test should pin both thresholds down.